The support commands hold the concrete settings-commands class only to ask for a settings read. The service and calibration commands already depend on the narrower settings-editors host interface. Support should do the same, so the command classes stay decoupled and consistent with each other.

Today SupportCommands takes a SettingsCommands& and keeps it as editors_. Its only use is a call to editors_.Read(false) when the remote session emits settingsReadWanted. The reason it includes the concrete settings_commands.h header is probably that it reaches WindowShell through it. ServiceCommands and CalibrationCommands already take a SettingsEditorsHost&, whose ReadSettings(bool) gives the same read. I'll switch the constructor parameter and the member to SettingsEditorsHost&. The lambda will call ReadSettings(false), so the owner's window stays on its current page. The header will include settings_editors_host.h and window_shell.h directly and no longer rely on settings_commands.h. The main form still passes its SettingsCommands editors_, which presumably implements the host interface, so that construction site should compile unchanged. That still needs a check.

While I'm in the .cpp, I'll move the TimerPause uses and deferral_.WhileBusy over to DeviceOperation. It uses Cursor::Unchanged and DeviceOperation::PutOffWhileBusy, matching the other commands. The deferred chat and the new-session paths must still run immediately when the relay isn't busy. A test should pin down that settingsReadWanted still triggers a read that doesn't switch pages.